Avatars and `decode` inputs are now meant to accept WebP, HEIC and AVIF as well as the older formats, but card drawing is not ready for them. When a picture comes from a stream, the canvas reads only a few bytes before it decides the format. That is too few to recognise HEIC or AVIF. Also, a large WebP avatar is decoded at full size even when it will be drawn into a small rectangle. That wastes memory and time. JPEG avatars are already decoded at a reduced size; other formats that can shrink while decoding should get the same treatment.

Today `DrawPictureBytes` sends every non-JPEG picture to `DecodePicture` at full size, and only the JPEG branch shrinks, by opening `JpegRowReader::OpenShrunk` at `kShrinkMargin` times the target. `DrawPictureFrom` first fills a head buffer until it holds 6 bytes, then identifies the format. It then reads the rest of the stream and calls `DecodePicture` the same way. Six bytes cover JPEG, PNG and the other older signatures. HEIC and AVIF, though, are probably recognised by a brand that sits further into the file. If a source delivers data in small pieces, the loop can stop before that brand arrives. I am replacing the literal 6 with a shared identify length, which probably lives beside `IdentifyPictureFormat`, so the two cannot drift apart.

For decoding, I am switching both non-JPEG paths to `DecodePictureToDraw`, which takes a minimum width and height. Formats such as WebP can then come out smaller, but never below that floor. Formats that cannot shrink decode as before. The floor for each side is `kShrinkMargin` times the side, the same margin the JPEG path uses. The comment notes this is twice the rectangle. A side that will not be drawn gets 0, meaning no shrinking. That covers non-positive sides and sides above `kMaxTargetSize`. It matters in `DrawPictureFrom`, where `TargetAllowed` is checked only after decoding. The same guard also keeps the multiplication well within range. The JPEG path stays as it is.

Tests should cover three things. A large WebP drawn into a small rectangle should come out no smaller than the floor and should still draw correctly. HEIC and AVIF fed through a `ByteSource` in tiny chunks should still be identified. A zero or oversized rectangle should decode without shrinking and then be rejected as before, with "no room to draw in".